Opening a library from the browser window can freeze the whole window. It happens when the last-used path, the open library's folder or a recent library's folder is on a disk that does not answer, such as a stalled network mount. Choosing the dialog's starting folder should never hang the window. A slow look should show as a wait on status panel 1 that the user can stop, and stopping it should cancel the open command.

Today openLibraryDialog only checks that m_currWorkPath answers quickly and exists. If it answers and exists, the dialog starts there. If it answers but is missing, the code calls ModPublic::userFilesFolder on the window thread. That call runs QFileInfo::isDir across the preferred folders, then documents, then home, and any of those can sit on a hung disk. I am making userFilesFolder run its look through FilePaneDiskJob::runAtOnceOrWait and return std::optional. Here I pass this, client and a statusMsg(text, 1) callback, and I return from the command when the user stops the wait (nullopt). answersQuickly now also reports whether the path exists, so I don't stat it a second time with QFileInfo::exists.

The case where the path does not answer stays as before: the dialog is given the path and does the waiting itself. Other callers of userFilesFolder have to change too, such as proposedFolder in the library file commands, which now returns optional. A test should check that a missing but answering work path leads to a fallback folder, and that a stopped wait opens no dialog.